The disk-only file identity check is reached as a bare platform function, and on POSIX it quietly hands off to the in-memory store when a test installs it. Memory-store dispatch should come from the file-system seam, with a disk-specific same-file check whose behaviour is identical on Windows and POSIX.

On Windows, IsSameFile opens both paths through FileIdOf and compares volume serial numbers and file indices. It never consults the memory store, and DriveLetterPath just returns the path. On POSIX, the same function first asks hooks::Memory() and defers to the memory store's IsSameFile if one is installed. So the two platforms differ in how they reach the test double. The memory store is becoming a FileSystem implementation behind a seam, which makes that hook-based branch redundant. I am putting the real-disk check in a disk namespace, declared in platform/disk.h, and including that header here.

The Windows body stays as it is; only its qualified name changes. The POSIX side loses its hook check. Its DriveLetterPath now tests Files().OnDisk() in place of hooks::MemoryFilesInstalled(). Callers of the old unqualified IsSameFile probably need to move to either disk::IsSameFile or a seam call that dispatches to the installed store, and I need to check each one. A test should pin down that two paths to the same file compare equal on disk, that distinct files do not, and that memory-store runs still answer through the store.